A drawing done entirely in white renders as white on a white thumbnail or preview, so the picture looks blank even though something is there. When a picture like that is drawn again, its content should show up against a neutral mid-grey page.

Today cropArguments takes a usable box and a scale. It returns the PostScript that goes before and after the source. That code sets the page to the box and shifts the drawing into it, or scales it up for low resolutions. The page itself is never painted. With an opaque PNG device, a white-only drawing therefore comes out identical to an empty page. The callers probably detect a blank result and want a second rendering where white marks show. That second rendering wants the same crop with one extra step: BeginPage fills the page mid-grey before the drawing paints.

I'll add a `backdrop` flag that defaults to false, so existing callers such as GhostScript::arguments keep their output. Thumbnail passes its own `backdrop` through. I'm making it a flag on the existing helper rather than writing a separate prologue, because BeginPage is already where the crop set-up lives. That keeps one owner of the page procedure. The grey fill must come before any drawing and must not disturb the translate or scale. A test should check that the default arguments stay unchanged, and that with the flag on they contain the fill in BeginPage with the numbers still in plain decimal.